When a setting's delta-method variances grow past the largest double, the evaluation traps in the sandwich products and the whole setting comes back EVAL_TRAPPED with every value missing. This happens even when the effects, and often their standard errors, are ordinary numbers. An example is a very large outcome coefficient, or weights that scale the covariance up. The run should still give every value. Only the standard errors whose variances cannot be held as doubles, and those that depend on them, should be missing and marked as beyond the doubles. Every other standard error should be exactly what it would be otherwise.

Today the step after set-up, `derive_sets`, rescales the mediator block to the mean weight and dispatches the kernel. It then forms the effects' standard errors, the proportions with their delta-method variances, and the excess set, all under floating-point traps. If any product in the kernel's covariance sandwich overflows, the trap fires and the setting is reported as EVAL_TRAPPED. The values themselves are never at fault here. A variance can pass 2^1024 while its square root, near 2^512, is perfectly usable. So one large variance throws away a whole row of sound results.

The fix I want keeps the trapping mode for the values. The products that form variances run in a quiet mode, so a variance beyond the doubles comes out as +infinity rather than stopping the kernel. From those variances I compute the effects' and ratios' standard errors. Where a variance is beyond the doubles, the standard error is missing and a bit is set in a per-set mask on the result. I only set that bit when the value is itself a number, because a missing value already explains a missing standard error. The kernel-level tests probably need a companion check that each kernel now returns infinities for the overflowing variances and the same bits for the rest.

I considered rescaling the covariance to recover a finite standard error. That would touch every sandwich and the shares' delta method, and its results would differ in the last bits from the unscaled path. Marking the affected entries as missing is simpler and keeps every surviving number bit-identical.

Dependence matters for what gets marked. A share takes its effect's variance and the total's, so it is beyond the doubles if either is. An excess value takes its share's, the total ratio's and the total's. The excess entry at the total-ratio position depends only on the total ratio's variance. There is also the zero-total case: the shares are missing and the excess set copies the decomposition. In that case the excess mask has to copy the decomposition's mask, limited to the excess width.

The test should use power-of-two scaling so that nothing depends on rounding. Multiplying both models' covariances by 4^k scales every variance by exactly 4^k and every standard error by exactly 2^k, for as long as the variance stays a double. The setting is a Poisson outcome with theta1 = 10, theta2 = 0.1 and theta3 = -0.1, a* = -0.5, a = 1.7, a normal mediator with beta0 = 100, and m = 0. There the CDE's standard error is far above those of the effects that do not take it, and its ratio's is larger still. I first evaluate with the covariances as drawn and copy all four sets. I then pick k so that the CDE's standard error lands at binary exponent 514. The test asserts that every effect's and ratio's standard error is either at 514 or above, or below 508, so no entry sits ambiguously near the boundary. It also checks that exactly the CDE, INTref, the interaction and the eliminated effect are beyond the doubles, and that the other effects are not.

After scaling, the test requires every value to be bit-identical to the drawn value. Each standard error must be either the drawn one times 2^k or MISSING_INVALID. Each mask bit must match the expected pattern, which is the effect pattern propagated to shares and excess values. Before this change, the same setting trapped.